When CSV output goes through the worker path, a single batch of text can be far larger than the file stream's own buffer, yet every batch is still copied through that buffer before it reaches the file. For big batches this is wasted copying. Batches at least as large as the buffer should go to the file directly, with no change to what ends up in the file. A failed write, such as a full file system, must still make finish() and close() report an error every time they are called, and the file must still be cut back to its last whole record.

Right now writeCsvText hands the text to the stream in pieces of at most 0x40000000 bytes until the length runs out or an error comes back. Failure detection downstream depends on that: close() counts the file as failed when ofile.isError() is set, and finish() calls cutToLastRecord() and returns "An earlier write failed" on the same check. If I skip the stream for large batches, the stream's error flag never sees a failed write. A later finish() or close() would then pass a broken file as good.

So when length is at least bufferSize (probably the stream's buffer size) and nothing has failed yet, I first call ofile.flush() so buffered bytes land ahead of the batch and order is kept. Then I call ::write on fileno(ofile.getFile()) in a loop, capping each call at the same 0x40000000. Partial writes advance text and length and add to owritten. EINTR retries. Any other error stores errno in owriteErrno and returns an error carrying strerror(errno). The loop drains length to zero, so the existing buffered loop does nothing afterwards. Smaller batches keep the old path.

To keep a failure visible I add a member, odirectFailed. It is declared in the header, cleared in the constructor and in open(), and ORed into the checks in finish() and close(). When either flag is already set I skip the direct path and let the old path run. That way a file in error does not start taking raw writes again. The worker test on a full file system should check that the first finish() reports ErrorFile with the ENOSPC text, that a second finish() still reports ErrorFile so the failure stays reported, and that close() reports ErrorFile.